The duplicate-target tests check that a RAC source picks the first node that is mounted or open, but nothing checks where that range starts and ends. A change to the status comparison could quietly let a started node, or a node with no database state, serve as the duplicate target, and the suite would still pass. I want a table test that pins down the node states on both sides of that range. The Oracle application type should be named instead of written as a bare 22, and the failure table should be easier to read.

The duplicate-target fixture already covers the normal case. RacSourceTakesTheFirstMountedOrOpenNode shows that, among several RAC nodes, the first one that is mounted or open becomes the target, and that no node password is logged. RacSourceFailures covers the cases where nothing qualifies or the chosen node's credentials are bad. What no test fixes is which exact status values count as "mounted or open". Most likely the code under test checks a numeric range of node statuses, so an off-by-one at either end would go unnoticed.

I want a table that walks the statuses around both edges. For each case the first node, orcl1, gets the status under test, and a second node, orcl2, is always read-write (c_nodeReadWrite). If orcl1 qualifies, the duplicate target's m_sid is orcl1; otherwise the selection moves on to orcl2. That gives a clear yes or no for each status without needing a separate failure message. The values I pick are 90 (unknown) and 92 (started), which must be skipped, then 93 (mounted), 94 (read only) and 96 (read only with apply), which must serve, and 97 (no state of a database), which must be skipped again. So 92/93 marks the lower edge and 96/97 marks the upper edge, with 94 checking a value in the middle. I'll comment each value with its meaning so the numbers explain themselves.

Each case has to start from a clean server. Otherwise RAC nodes added in one iteration would pile onto the instance in the next, and the "first node" would no longer be orcl1. So every iteration calls Reseed(), sets the client's rac flag again, adds both nodes to c_instanceId, builds the duplicate with MakeDuplicate(), and loads it. I assert with ASSERT that Load succeeds and that GetDupTargetProp() is not null before reading m_sid, so a failure shows up as a clear message instead of a crash. SCOPED_TRACE on the status tells me which row failed.

The table-restore tests get the same edge table against LoadAuxiliaryInstance and m_tgtSid. Both paths should probably agree on what a serving node is, and testing the same values in both places shows it if they ever drift apart. Those tests also start using the named app type.

Along the way, c_oracleAppType is currently the literal 22. I'll define it as KY_APPTYPE_ORACLE from appmgr/KYAppType.h, which means adding that include. The value stays the same, but the test now reads as "the Oracle application type" and will follow the definition if it ever moves. I considered replacing every use of the constant directly, but keeping the local name keeps the rest of the file unchanged.

Finally, the RacSourceFailures table is spread out by the formatter: each bool sits on its own line, and the long "no node mounted or open" message is broken in an odd place. I'll wrap the table in clang-format off/on and put the two flags and the expected failure text on one line, lined up across rows, so it reads like a table. The cases, node lists and message strings stay exactly the same. Only the long message is split at a different point, and the concatenated text, including its leading space, must not change.